On a spiral stair with railing on both sides, changing the stair's total angle in the dimensions dialog (for example from two full turns to one and back to two) leaves the railing posts in a bad state at the end of the run. The last post should stay at the end of its railing. There should be exactly one post there, with no extra post crowded next to it and none past it. This must hold for the inner and the outer side, and it must still be true after the project is saved and opened again.

When the rotation changes, the railing end on each side moves. I suspect the posts are not fully rebuilt from the new range. If the old post list is kept and only stretched or clipped, it can leave a post beyond the new end, or add an end post right beside one that is already close to the end. Save and open may then keep those stray posts, or may recompute them and arrive at a different count. The cause most likely lies in how the banister reacts to a dimension edit, and in how the end post is placed or deduplicated. Which function is responsible still needs a look.

The outcome I want holds regardless of where the fix goes. Each side's final post sits at m_post_range1 minus 120. The post before it is at least m_post_d plus m_min_dpost away, so no second post is squeezed in near the end. I compare against the range the side already stores instead of recomputing the geometry in the test, so the check does not duplicate the placement arithmetic.

For the test, I start from the spiral fixture and turn on the inner railing through EditSpiralBanisterDescr, which gives railing on both sides. Then I drive EditSpiralDimensions with m_by_steps set to 0, first at 360 and then at 720, so I cover both shrinking and growing the angle. After each edit I assert that m_rotation took the new value. I copy the banister, save, reload into the same document, and check the conditions on both the copy and the reloaded sides. I also require that the post counts match, which catches a load that silently adds or drops an end post.

Edge cases: each side needs at least two posts before the gap check means anything, so I assert m_nposts >= 2. The outer and inner sides have different lengths and must each be right on their own, which is why I trace which side fails. A fixed temp path is reused across both angles, and that is fine because each iteration writes before it reads.